When the last-position output is on, earlier position files are cleared out with a loose filename pattern. That pattern also catches unrelated files, such as a user's notes_2024.txt or another run's summary_10.txt. The old files are also deleted before the new one is written, so a failed write loses both. The summary, the CSV tables and the position file are written straight to their final names, so a failure can leave a partial file over a good earlier one. Only genuine dated position files should be removed, and a failed write should leave earlier outputs whole.

Today `write_last_position` creates the output directory and then deletes every entry matching the glob `*_[0-9]*[0-9].txt`. It skips only what is in `spared` and directories. After that it writes `<last_position_name>_<YYYYMMDD>.txt` with `to_csv` directly at its final path. The glob only requires an underscore, a digit, anything, a digit and `.txt`. So `notes_2024.txt` matches, and so does a `summary_10.txt` left by another run. `spared` holds only this call's summary, so those files get unlinked. The ordering is a second problem: if `to_csv` then fails, the earlier position files are already gone. `analyse` has the same weakness for `summary_<run_id>.txt` via `write_text` and for each CSV table. A mid-write failure leaves a truncated file where a complete one may have stood.

For recognising position files I want an exact rule, not a better glob. The name must end in an underscore, eight digits and `.txt`, and the digits must form a real date as strftime `%Y%m%d` would produce it. A glob cannot check that 20240230 is not a date. So I will parse the last 13 characters myself and validate with `std::chrono::year_month_day::ok()`, which handles month lengths and leap years. I also require year ≥ 1. That needs `<chrono>`, so the build must be on C++20, which I still need to confirm. The prefix stays free text on purpose. A file written under a different `last_position_name` by an earlier run is still an old position file and should go.

For the writes, I will add a helper that writes to a hidden temporary name in the same directory and then calls `Path.replace` onto the target. The temp name is a leading dot, the final name, a `uuid4` hex and `.tmp`. Keeping it in the same directory keeps the rename on one filesystem. On failure the helper tries to unlink the temp with `missing_ok`, swallows any Python error from that cleanup, and rethrows the original exception. It takes a `std::function` for the actual write, so `to_csv` and `write_text` both fit. It returns the target path so callers can record it.

In `write_last_position`, the new file is written first through that helper and appended to `spared`. Only then do I walk `iterdir()` and unlink entries that pass the name check, are not spared and are not directories. That needs `spared` to be mutable, so the parameter becomes `py::list` by value. A pybind11 list is a handle, so the caller's list sees the append. I should check that the caller in `analyse` already passes a list. There the summary write also goes through the helper and its returned path is appended to `spared` as before. The CSV tables go through the helper too.

Edge cases: the temp name starts with a dot and ends in `.tmp`, so it never passes the position-name check during cleanup. The freshly written file matches the rule, which is exactly why it has to be spared. A bare `_20240101.txt` is exactly 13 characters and counts as a position file. A directory with a position-like name is still left alone.

A test should pin several behaviours. `notes_2024.txt`, `summary_10.txt` and `x_20240230.txt` survive a run. An earlier `other_20240131.txt` is removed even when the configured prefix differs. This run's position file and summary remain. If `to_csv` is made to raise, the earlier position file is untouched, no `.tmp` file is left behind, and the original exception reaches the caller.